The function that reads the job's input object has grown into one long body. It reads every field, checks the tag and directory names, checks sizes, validates the data, uncertainty and group arrays, borrows the host arrays, and copies the group priors. This makes it hard to review or extend any single check. JNI failures are also flagged in two different spellings. I want the input reading split into clear, separately readable steps, with one uniform way of reporting a JNI failure. Every refusal message, the order of checks, and the observable behaviour must stay exactly as they are.

Right now `Job::ReadInput` does everything in one place. It gets the class of `KQin` and reads fourteen or so fields through `ReadObject` and `ReadInt` into six local `jobject`s and the engine's integers. It then copies `tag` and `dir` into `engine.basename` and `engine.FilePathFromNodes` and builds `datafile` and `uncertfile`. After that it calls `CheckSizes`, checks `data` and `acc` against `Na` x `Nf`, checks `NfeetA`, `NfootA` and `NlistA`, pins the three primitive arrays with `Get...ArrayElements`, and finally copies each prior row into `res.priorRows`. Some JNI failures return `Stop()`, for example when `CopyName` fails. Others spell it as `return !(jniFailed = true)`. The second form is easy to misread and duplicates what `Stop()` probably already does, so I'll check `Stop()` and then use it everywhere.

The obstacle to splitting is that the six field references are locals shared across all the later stages. My plan is to gather them into a small plain struct, `KQinFields`, filled once by a `ReadFields` step. The later steps then take it by const reference: `ReadNames`, `CheckArrays`, `CheckGroups` and `CopyPriors`, with `BorrowArrays` and the existing `CheckSizes` in between. `ReadInput` becomes a short chain of `&&`, so the order reads off directly: fields, names, sizes, arrays, groups, borrow, priors. That keeps the current order of checks, which matters because earlier refusals shadow later ones. There are alternatives. Passing six loose `jobject` parameters to each step would be noisy. Making the references members of `Job` or of `res` would outlive their meaning: they are local references of the call's frame, and `tag`, `dir` and `list` are deleted partway through. A struct scoped to the one `ReadInput` call says that plainly.

`ReadFields` will no longer set the failure flag itself. It just returns false when `GetObjectClass` or any read fails, after still deleting the class reference. `ReadInput` turns that into `Stop()`, so the class ref is released on both paths as before. I need to be careful that `ReadFields` does not also call `Stop()`, so the flag is set exactly once. The other stages keep returning `Refuse(...)` for bad input and `Stop()` for JNI trouble. The casts into `res.dataArray`, `res.accArray` and `res.footArray` stay where they were, so `CallResources` still owns releasing the pinned elements at call end.

Edge cases mostly carry over unchanged. `tag` and `dir` are still deleted only after a successful copy. On an early refusal, the remaining local refs are left to the frame, exactly as now. `list` is deleted only after the prior loop completes. A negative `NfeetA` is still refused before the group arrays are touched. A negative per-group count is still refused inside the loop, after the arrays are pinned. `GroupPriors` stays null when there are no groups. The comments that explained each block move onto the step that performs it.

Nothing outside this file should need to change, since the caller's signature for `ReadInput` is the same. I still want to look at whether any caller depends on `jniFailed` being set by a particular path, and to confirm `Stop()` sets it.

A test should confirm that nothing observable moved. It should cover each refusal in turn, checking that the exact message comes back: null `tag`, `dir`, `data`, `acc`, `NfootA` and `NlistA`; an over-long tag or dir; short data and acc arrays; negative `NfeetA`; short group arrays; a null row; a negative `NfootA[i]`; a short row. It should check that when two faults are present, the earlier stage's message wins. It should check that a JNI failure, such as a field of the wrong type, still reports as a JNI failure and not a refusal. Finally, it should run a valid input end to end and compare the result with what it produced before.